Opening a WAVE file whose data is compressed (any format tag other than PCM) fails with "codec missing", even when a decoder for that format is available. Such files should load through that decoder, and a file should count as unsupported only when no decoder handles its tag. Separately, external decoders like flac and oggdec write a PCM WAVE file whose header already states the final data size. Reading that file while the decoder is still writing it should be possible, so the app can load decoder output without waiting for the file to be complete.

Today OpenWaveFile walks the chunks, and for any format that IsPcmFormat rejects it returns an error stream in state kCodecMissing. The header comment says that state holds until a decoder is wired in. For compressed data I now hand the open file, format, data start and a byte count to OpenWaveCodecStream, declared in formats/wav_codec_stream.h, which decodes through FFmpeg. The byte count is the size field or whatever the file actually holds, whichever is smaller, and all of the file's data when the size is unknown. A tag FFmpeg does not handle should still end in kCodecMissing, and the comments have to say so. availableBytes then has to be computed before the PCM branch so both paths can use it.

For the growing file I add OpenGrowingWaveFile. It returns an optional LGrowingWave holding the stream, the header's lengthFrames, dataStart and frameBytes, so a caller can wait until the file holds dataStart plus frames times frameBytes bytes. The stream itself uses kLengthToEndOfFile, so its length follows the file. I return nothing when the chunks do not parse, the format is not PCM, bitsPerSample is 0, or dataBytes is not positive. The all-ones size probably shows up as a negative dataBytes, but that still needs a check. Because a stream's length can grow, the loader has to pump repeatedly until Position reaches Length, then trim the sink if it wrote too much. That is probably why load_save gains PumpWholeStream.

Tests should cover four things. A compressed WAVE opens to a usable stream. An unknown tag still reports kCodecMissing. A truncated compressed file is clamped to the bytes actually present. OpenGrowingWaveFile returns nothing for a zero or unknown size, and for a half-written file reports the header's frame count while the stream's length tracks the file as it grows.